The search's time limit is supposed to keep any single request from holding the program for minutes. Today it does not. Each method-B build and each chaining pass gets the full limit on its own, and an automatic search can run several passes. The total time can therefore grow to many times the configured limit. The limit should bound the whole search instead: all builds and chainings of all passes share one budget, and no new pass starts once it is spent. A search without a limit should behave exactly as before.

Right now `Suchen` takes `zeitLimit` and hands that same number to every step. The initial `FahrtenBerechnen` gets it, each `KombinationenBilden` passes it on to `KombinationenSuchen`, and every chaining after a pass gets it again. Each step restarts its own clock. The loop keeps going as long as `WeitererPass` agrees, so the wall-clock total is roughly the limit times the number of steps. The header comment on `SuchZeitLimit` promises that no single request can keep the program busy for minutes, and that promise does not hold under this scheme.

I want one deadline for the whole search. At the start of `Suchen` I compute `FEnde` from `JetztDatumZeit()` plus the limit converted to days, or 0 when there is no limit. Two helpers work from it. `Restzeit()` gives the seconds still left and is fed to every build and chaining. `ZeitUm()` is added to the loop's break condition, so no further pass begins once the deadline has passed. `KombinationenBilden` no longer needs a `zeitLimit` parameter because it asks `Restzeit()` directly.

A simpler option is to keep the per-step limit and only add the `ZeitUm()` check between passes. That still lets the last step overrun by a full limit, so every step must also get only the remainder. The remainder is fractional, and keeping `int` would round it down. The value 0 already means "no limit" throughout the step interfaces. A search with 0.4 seconds left would then turn into an unbounded step, the opposite of what I want. So `KombinationenSuchen` and `FahrtenBerechnen` move to `double` seconds in the interface, in `TPlanerSuchschritte`, and in the test doubles that override them. For the same reason, `TVerkettung::FahrtenBerechnen` has to treat any positive value as a limit rather than only values of at least 1. `TLinienKombinationen::Suchen` also receives the value now. I still need to check how it stores and compares it, so that a sub-second limit is not truncated to 0 there too.

The main edge case is a step that starts after the deadline. There the remainder would be zero or negative, and zero reads as unlimited. So `Restzeit()` returns at least `LetzterRest`, one millisecond. A step called late then stops at its first look at the clock instead of running free. Without a limit, `FEnde` is 0, `Restzeit()` returns 0 and `ZeitUm()` is false, so the old unlimited behaviour stays intact. The `ZeitUm()` check sits after `ErgebnisZeigen`, so results already found are still shown before the loop ends. The return value is still the diagnosis code of the last method-B build.

The header comments also need updating. `Suchen` should say the limit bounds the whole search and is shared across passes. `SuchZeitLimit` should say it gives a limit per search, not per build. The declarations of the two helpers need a note on the millisecond floor.

A test with a fake clock and recording steps should pin down several things. Each call receives the remainder of the limit, decreasing from one call to the next. A call made after the deadline receives 0.001, not 0. No new pass starts once time is up even if `WeitererPass` would continue. A limit of 0 passes 0 everywhere and runs all passes. The chaining should also have a test showing that a sub-second limit is honoured rather than ignored.